The fsync test recorder can only observe flushes; it cannot make them fail. We need tests to simulate a disk giving up (EIO) when a folder is flushed. Then they can check that code saving files notices and reports failed directory syncs instead of ignoring them.

Today FileSyncRecorder hooks fsync through an interposed extern "C" fsync. When a recorder is active, the hook calls record, which resolves the path through /proc/self/fd, stores a Sync under the mutex, and then always forwards to the real syscall. record returns nothing, so the hook has no way to refuse a call. I make record return an int error code. The hook sets errno to that code and returns -1 without reaching the system. Folder syncs only pick up a configurable error, set through failFolderSyncsWith, and 0 restores pass-through.

The error is kept in a std::atomic<int> rather than under the existing lock. fsync can run on any thread, and a single int needs no ordering with the sync list. The sync is still recorded before it fails, so tests can assert both that the attempt happened and that the caller handled the failure. The check is sync.isFolder, so file flushes are never affected. A test should set EIO, save something, and expect a reported error. It should also confirm that file syncs still succeed and that resetting to 0 brings back normal behaviour.